Today `cards restore` and `cards clear` in the command-line tool wipe a door station's cards without saving them first, so a wrong card file or an accidental clear loses the device's card list for good. The window program already keeps safety backups of the cards. The command line should do the same: save the device's cards before either command wipes them, into the same folder the window program uses, and print the name of the backup file. If the backup fails, nothing should be wiped. Users also need a way to skip the backup or to send it to another folder.

Right now the argument parser knows a fixed set of options per command: `--pdf` for report and check, `--seconds` for trace, and a few others. Anything else starting with "--" is rejected with the message that the command does not take the option. `cards restore FILE.acd` and `cards clear` take no options of their own. In the runner, restore calls `RestoreCards` directly, so the device's current cards are gone as soon as the run starts.

I want both wiping commands to take two new options. `--no-backup` skips the safety backup. `--backup-dir DIR` puts it somewhere other than the default folder. They go into `TCliArgs` as `NoBackup` and `BackupDir`. A small predicate, `takesBackup`, checked inside the option loop, keeps them off every other command. `cards backup x.acd --no-backup` then still fails through the existing "does not take the option" path, and I don't have to extend the `shapes` table. After the loop, giving both options together is a usage error, because they contradict each other. `--backup-dir` with no value, or an empty one, must fail with its own message, as `--pdf` does. The runner turns these fields into a `TSafetyBackupPlan` and calls `RestoreCardsWithBackup` and `ClearCardsWithBackup`, which return the backup file's name for printing.

The default folder has to match the window program's, so main sets the application name to the window program's and fills `BackupDir` from `SafetyBackupFolder()` when it is empty. After that, `BackupDir` is probably never empty at run time, which is why the contradiction check runs in the parser on the raw command line, before main fills the default. The folder gets created and probed for writing in `CheckInputFiles`, before any device I/O, so a backup can't fail after the door station's cards are read and before anything is wiped. The config file also gains a `SafetyBackup Enabled="0"` switch for the window program. Only an explicit "0" turns the backup off.

I'll extend the usage text so both commands show `[--no-backup | --backup-dir DIR]` on their own line, with the description below it, like `check online`. A short paragraph will explain the backup file name pattern and the keeping of the newest 20 per door station. Those details belong to the backup code, so I need to check that they match it. The paragraph must also say that nothing is wiped when the backup fails.

Tests should cover three usage errors: `--no-backup` on `cards backup`, `--no-backup` together with `--backup-dir`, and `--backup-dir` with no value. The test setup should point `XDG_DATA_HOME` into the test folder, so the default backups from the restore and clear tests land there and not in the user's real data folder.